The configuration pages of the main station cannot yet edit the printer's register tables: tax rates, non-tax registers, the F/I/N registers, payment means and the non-fiscal totalisers. Nor is there a way to reset the printer's configuration to its defaults. Operators need these pages, each with its rows of read-only and editable values and a removal mark, so they can inspect and change the printer's tables from the station without using other tools.

Today the main form keeps only a few globals in this file: fmMainStation, ECFCmd, ChecaNS, EstadoLeds and the CodigosFIN name table. Handlers are wrapped by On(), which takes a member-function pointer, refuses the action while LinkBusy() is true, and tracks handlerDepth_ with a small RAII guard. The new register pages need many rows of identical controls. I plan to hold their pointers in global row tables: TabAliq and TabRG with 31 entries each, TabFIN with 13, TabMPag with 21 and TabTotNF with 31. The header comments say index 0 of each is unused. The header declares these tables extern, so this file has to define them. The destructor must reset every row to a default value, so that no pointer to a destroyed control outlives the form and a later form starts from null entries.

Many row controls need handlers that carry a row index or some other small context, and a member-function pointer cannot hold that. I am adding an On overload that takes a std::function<void(TfmMainStation*)>. It applies the same busy refusal and the same depth guard, so lambdas behave exactly like the existing handlers. I am not adding one member per row. A test should check that the lambda does not run while the link is busy, and that handlerDepth_ goes back to its old value even if fn throws.